The bilan code and its tests have drifted from the project's formatting rules. Many lines run past the column limit: long regexes, log strings built in loops, embedded Python checker scripts, and long error-message expressions. Other lines are wrapped or aligned differently from what the formatter produces. Reviews end up full of whitespace noise, and an automatic format check would flag these files.

I want the builder, the text writer and the bilan tests to match the formatter's output exactly. Behaviour must not change, and the bytes of every string literal, log line and generated script must stay the same.

These files read Verdan's run log and write the bilan as text, CSV and JSON, and the tests exercise all of it. In all three, many lines run well past the project's column limit. Some examples are the regex pair in codes_in_controls, the synthetic "Enreg n°" log lines built in RecordsAreKeptUpToTheCapAndCounted and ProgressCancelAndFilesThatAreNotText, and the Python one-liners that read the JSON and CSV back. Other lines are hand-aligned in a way the formatter would not keep, such as the read_here set and the rhsgen argument vector. Nothing is broken. The problem is only that running the formatter, probably clang-format, would rewrite these files, so each later edit would drag in unrelated churn.

My plan is to run the formatter over the builder, the text writer and the test file and accept its output, rather than rewrapping by hand. Hand-wrapping would only drift again. Accepting the tool's choices keeps the code reproducible, even where they look a little odd, like the deep continuation indent inside the jsonschema script concatenation or the extra column of spaces before "// CR LF". I will not change any logic, names or literals. If a line ever needs a particular layout, that is a case for an explicit formatter opt-out, and I don't expect to need one here.

The main hazard is string literals, so I will check each one that gets split. "Rapport d'ex\xE9" "cution de VERDAN" is already two adjacent literals, and for a reason: "c" is a hex digit, so joining them would swallow it into the \xE9 escape and change the byte. The same is true of "donn\xE9" "es" in the CSV quoting test and of "  RHA  \xE9" "crits" in the builder. The formatter moves each second piece onto its own line, which keeps the pieces separate, so the bytes stay the same. I'll confirm it never merges them.

The Python scripts need the same check. One script now splits "Semaines avec erreur non " from "bloquante", and the trailing space has to stay on the first piece. The jsonschema script splits after "for f in ...:\n ", and that single leading space is the Python body's indentation, so it must stay at the end of the first fragment. The other splits, apart from one after "import csv,sys; " whose trailing space stays on the first piece, happen at concatenation boundaries and only rewrap expressions.

The builder and the text writer get the same treatment. The memchr call in LineReader, the percentage computation in Progress, the suffix loop in build, the "Impossible de lire" error, and the long text-writer lines such as the "valeur « … »" ternary and the "... et N autres codes" line all get rewrapped without any change in meaning. In bilan_text, the one-line if/else on k.info becomes braceless multi-line statements, and control flow stays the same. The "(lignes : numéros de ligne…)" notice gets split into two literals that together carry the same text.

For verification, the existing tests are the right check, because they compare exact bytes. RecordsAreKeptUpToTheCapAndCounted and ProgressCancelAndFilesThatAreNotText rebuild logs from these literals. CsvCellsAreQuotedAndFormulasKeptAsText looks for the exact quoted path. The CLI read-back tests compare Python output with strings built in C++. If any split literal changed a byte, one of these would fail. They should pass unmodified, and running the formatter again on the touched files should produce no further changes.